The time track bar sync uses a private helper that raises a "syncing" flag and, on exit, always drops it to 0 instead of restoring what it was before. If the sync is ever entered while already syncing, the outer call loses its guard too early. The guard should restore the earlier value, using something standard rather than a hand-written class.

Today SyncTimeTrackBar creates a FlagScope on TrackBarSyncing. Its constructor sets the flag to 1 and its destructor sets it to 0, also when a handler raises in between. Clearing to 0 rather than restoring is a problem if the sync is nested, for example when setting the track bar or chart emits a signal that leads back here. The inner call would clear the flag while the outer call is still running, and the track bar's own handler would then act as if no sync were going on. The other edit widget no longer has a FlagScope, so this is the only copy left. Qt has QScopedValueRollback for exactly this job. It sets TrackBarSyncing to 1 and restores the old value on scope exit, including during unwinding. So I drop the local class, include the header, and declare the rollback const.

The flag stays std::uint8_t, so the template argument must match it. Whatever reads TrackBarSyncing still needs a look, to confirm it only tests for nonzero. A test should check three things. The flag is 1 while the body runs. It is back to its prior value afterwards, including after a nested call and after an exception. A nested call leaves it at 1 for the outer call.